The checks that run before a batch starts report problems only in Chinese. Examples are a bad rotation angle, zero resize width and height, missing watermark text, a bad open or save path, and an out-of-range file-name length limit. Users who want the tool in English get English elsewhere but still see these refusals in Chinese. Every refusal message from these checks should follow the chosen interface language. With no translation loaded, the wording must stay exactly as it is today, so Chinese users see no change.

Today every refusal in this validation code is a fixed Chinese string built with QStringLiteral. This covers CheckRotation, CheckResize, CheckPair, CheckCutAndCombine, CheckWatermarkFields, CheckClashText, CheckNaming, PrepareWatermark and Validate itself. The strings go straight into a Refusal, so nothing between the check and the user can swap them for another language. The rest of the project is gaining a language choice: a --lang option with a CORVANE_LANG and locale fallback for the batch tool, and translated labels in the folder picker and picture file dialog. These messages would be left behind.

These are free functions, not members of a QObject, so tr() is not available. I will route each string through QCoreApplication::translate with the context "corvane", the same context the other files use, so one catalogue holds everything. The Chinese text stays as the source string. translate returns the source unchanged when no translator matches, so the default output is identical byte for byte. The lookup happens at call time, inside each check, never in static storage. That matters because the translator is probably installed after startup, once the language has been decided.

CheckPair needs more than a wrapper. It currently glues a Chinese prefix, the caller's field name and a Chinese tail together. A translator cannot reorder pieces that are concatenated in code, and English word order around the field name differs. I will make it a single template, "请输入大于零的 %1，并且输入数值不能含有小数点。", and fill %1 with the field name. The field names at the call sites in CheckCutAndCombine, such as "图像切割 水平模块数", become their own translatable strings. In Chinese the composed result equals the old concatenation exactly, space after 的 included. CheckClashText already uses %1, twice in one message, and CheckNaming now passes a translated "前缀名" or "后缀名" into it. The range message keeps %1 and %2 filled from kNameLengthMin and kNameLengthMax.

A few details need care. The long watermark-image message in PrepareWatermark is split over two adjacent literals. They merge at compile time into one const char*, so translate still sees a single source string, and the extraction tool should too, though that is worth confirming. The ".." inside the separator test is not user-facing, so it stays a QStringLiteral. The doubled spaces in messages such as "请填写或选择正确的  保存路径。" are part of the source key and must be kept exactly, or existing translations will not match. The source is UTF-8 Chinese, which translate accepts as its source encoding.

Beyond this code, the translation catalogue needs entries for every new source string under "corvane", with English text for each. I still need to check how the translator is loaded in both the dialog and the batch tool, so these refusals are looked up after it is installed. The batch usage text is being reworked with placeholders in the same spirit.

Tests should pin two things. With no translator installed, each refusal must equal the old Chinese text. The most likely place to slip is CheckPair's composed message for all six field names, along with the two-placeholder clash message and the name-length range. With an English translator loaded, a sample of refusals, including one from CheckPair and one from CheckClashText, must come back in English with the placeholders filled in the right places.